When a name is refused as already taken, the error says only that the name exists. It does not say which item, group or project blocks it, or where. Projects in the vault model are also not checked against other projects' names the way items and groups are. The window's writes and the agents' writes should refuse the same names with the same clear, specific message, and a project rename or creation should not be allowed to look like an existing project's name.

Today ModelVault::refuseNameTaken asks nameclash::itemNameTaken and throws alreadyExistsInGroup on its own. StoreVaultItemSource throws a bare alreadyExists, so the two paths word the same refusal differently. Nothing in ModelVault refuses a project name that clashes. The shared rules now throw themselves, through refuseItemName, refuseGroupName and refuseProjectName. They also check nameFault first and name the blocker and where it stands. So I drop the local throw and let refuseItemName raise. The synthetic Group I push for the target now needs the group's name, so I pass groupName as the new field.

For projects I add refuseProjectNameTaken, which takes the write lock and then decrypts every live project name with itemlayout::openName. Names that fail to open are skipped, but a Locked error still propagates, because treating a locked vault as "no clash" would be wrong. The Project entries hold string_views into `names`, so I reserve `names` for rows.size() up front and it never reallocates; that invariant deserves a comment. `renamed` is optional, so creation passes nullopt and a rename excludes itself. Tests should cover these cases: a look-alike project name is refused with the project quoted; renaming a project to its own name passes; a faulty name is refused as invalid; an undecryptable name does not block; a locked vault throws. Callers that create or rename projects probably still need a look so they call this.